Running the app locally with the run command against the local service double currently mixes that test run into the developer's real profile. Its settings, logs, catalogue and launch-at-login entry can land in the normal config, state and data locations, and the double may keep running after the app has quit. I want a run through the run command to stay in a profile of its own, next to the double's data. The command should stay in the foreground with the app, and the double should stop when the app ends. Trying a build should never touch or break someone's real setup.

The run command is scripts/run.sh, started with bash. It brings up the lumora-double service double and the Hoistly executable from the build directory. I still need to check exactly how it hands the app its locations today. Because it relies on the inherited environment, the app probably writes its plist, logs and autostart entry into the user's real ~/.config and ~/.local trees. I also need to check whether the script waits for the app, or backgrounds things and leaves the double alive after exit.

The fix belongs in the script. It should give the app a profile under ~/.local/share/Lumora-double/profile and point the config, data, state and cache locations inside it, probably through the XDG variables. Then settings land in profile/config/Lumora/Hoistly.plist and the autostart entry in profile/config/autostart. I prefer this to swapping HOME for the app. A fake HOME would also change where the double keeps its data and where the script looks for things, and the profile is meant to sit beside the double's own data. The script should also set the service URL itself rather than trust whatever is in the environment.

For lifetime, the script has to stay the parent of both processes. It should start the double, run the app in the foreground, and when the app exits, stop the double before returning. If the script replaced itself with the app, or started extra helper processes, the process tree would be different and the double could outlive the app. A cleanup on exit, probably a trap, covers both a normal quit and a SIGTERM sent to the app.

The test in this file needs several things in place. The Hoistly executable and the double must both exist, or it skips. It clears the XDG variables and HOISTLY_SERVICE_URL, and points HOME at a temporary directory. It sets HOISTLY_SKIP_SETUP and removes HOISTLY_APPLICATIONS so the app stays where it was installed. It runs offscreen with the Chromium sandbox and GPU turned off, and reuses the existing runtime directory and logText helper.

The test then waits for "Starting up - LumoraDesktop" in the profile's log and an autostart file, and checks for the plist. It checks that .config, .local/state and .local/share/Lumora never appear in the fake home. Next it reads /proc/<pid>/task/<pid>/children of the script and expects exactly two children, the double and the app, while the script is still running. It sends SIGTERM only to the child whose exe ends in /Hoistly. The script must then finish within the timeout, and both child PIDs must disappear. That pins down the isolation, the foreground behaviour and the teardown of the double.